When an on-screen key cap is released, the game key it releases is looked up again from the current bindings. If the bindings change while the cap is held, the wrong key gets released and the original one stays stuck down. A release should undo exactly the key that the press sent.

At present `pressCap` records the cap in `pressedCap`, resolves a key through `bindings.keyForCap`, and presses it. `releaseCap` resolves the cap through the bindings again and releases whatever key they give back at that moment. The two lookups agree only if the bindings stay the same between press and release. A rebind in between releases a different key, or nothing at all, and the key that was actually pressed is left held. To fix this I'll keep a map in `State` from cap to the `platform::Key` that was pressed. The release then uses that recorded key and erases the entry, and it does nothing if the cap has no entry.

A single remembered key next to `pressedCap` would be the obvious alternative. A map covers several caps being held at once, which one slot can't. `reset()` has to clear the map so that stale entries don't carry over. The cap and key are recorded only when a binding exists, so an unbound cap press is ignored on release. A test should press a cap, rebind that cap to another key, release it, and check that the first key ends up up. It should also check that a second release of the same cap is a no-op.